Starting the player, even just to play a file, loads every picture format plugin and the libraries behind them, the JPEG library among them. The built-in icons are all PNG, so start-up should load no picture format plugin or library at all.

Right now decodedPicture builds a QPixmap straight from programIconFile(name, size) and caches it per size. Loading a QPixmap from a file with no format given lets Qt's reader work out the format on its own. As I understand it, that pulls in each image format plugin so it can ask whether it handles the file, and those plugins bring their libraries with them, such as libjpeg. Our icons are always PNG. So I can open the file with a QImageReader, set the format to "png" and turn off auto-detection. Then Qt probably decodes with its built-in PNG handler and never touches the plugins. I turn the result into a QPixmap with QPixmap::fromImage. Simply passing "png" as the format to the QPixmap constructor might still fall back to detection, so I use the reader and disable auto-detection explicitly.

If an icon file is missing or broken, read() returns a null image. That gives a null pixmap, which gets cached just as before. For a test, I start the player playing to a file, read its /proc maps, and check that "/imageformats/" and "/libjpeg" are absent while libQt6Gui is mapped. That test also checks the sound-server and network libraries, which other work handles. Anything else that loads pictures without a format still needs a look.